The due-list comparison test does not check what the program actually does. Each call builds a fresh pair of due lists, one answered by the table statements and one by the in-memory calendar, and then throws them away. The program keeps its due list alive from one rebuild to the next. Now that the in-memory rebuild is meant to reuse records from the previous list when their rows are unchanged, the test has to carry both lists across calls. Otherwise any divergence caused by stale or wrongly reused records will go unnoticed.

Today `Comparison::Due` creates two local `tlist_of_event_for_timer` objects and binds one to `session.Memory()`. It sets the fake clock, calls `RebuildDue` on both, and compares `dueEvents`, `hasNew` and `NextDueMoment` at two horizons. It then moves the clock to `later`, runs `CheckNewDue`, and compares again. Both lists start empty on every call, so the in-memory path always builds each record from scratch.

The memory path is about to take records over from the list being replaced. It will do so when the row's revision matches the revision the record was built from, and it will refresh only the layer colour. That reuse only happens when the same list object is rebuilt a second time. A fresh list per call never reaches it.

So I am moving both lists into `Comparison` as members, constructed from `dm`. I am also adding a flag so that `UseMemory` runs only once. Calling it on every `Due` would clear the recorded revisions and defeat the reuse again. Keeping the table-answered list alive as well keeps the comparison symmetric, since that list also carries `oldIds` and `hasNew` state between calls, as the program's list does.

Edge cases the surrounding tests should now reach include these:
- a row re-stored between `Due` calls, which gets a new revision and must be rebuilt;
- a layer renamed, which bumps the revision;
- a layer colour changed without a revision bump, which must still show the new colour;
- an id appearing twice in the due list, where the second row must be built afresh;
- records inserted by `CheckNewDue`, which must register their revision for the next rebuild.

Tests calling `Due` repeatedly after such edits should pin down that both lists stay equal. The messages keep reporting the `now` or `later` moment so a failure can be located.